The comment on the plot colour palette says its colours stay distinct in grey print as well as on white paper. That is not true for several of the 15 colours. The comment should claim only what the palette actually guarantees, so nobody relies on greyscale output.

The comment on kPalette promises two things: the colours are distinct on white paper, and they are distinct in grey print. The palette itself fits the first promise. It leaves out yellow, silver and white, which the classic 16 colours have and which vanish on paper. The second promise does not hold. Converted to grey, several entries land close together. 0x1F77B4 and 0x8C564B, for example, come out almost the same. So a reader who trusts the comment would expect curves to stay apart in a monochrome printout, and they would not.

One option is to rework the 15 entries until each has its own luminance. With this many entries and with hue separation also wanted, the steps between greys become too small to read. Telling curves apart in grey would really need something other than colour, such as dash patterns, and that is a larger decision. So I am leaving kPalette, its size and its values untouched. I am rewording the comment to say the colours are distinct from each other and dark enough for white paper, and I am keeping the reason for leaving out the classic pale colours. No behaviour changes.